The colour picker's tests leave several behaviours unchecked. The "needs a tracing image" notice is only known to hold one inactive child. Nobody checks that its text is really drawn, faintly, with a clear background. Side changes are checked only for which of the wheel and the corner swatch is visible, not for where the pane sits. Leaving the tracing state on side 1 could bring the wheel back without any test failing. The shine checkbox's request to the controller is checked only for its value. Please cover these so that regressions in the picker show up.

The current notice test finds the notice, checks that it has exactly one child and that the child is inactive, then removes the tracing image. The child is a mask widget holding the arc-bent text, but nothing looks inside it. So an empty mask, an inverted mask or a wrong opacity would all pass. I want to cast that child to CMaskWidget, which needs the header included, and assert that the cast succeeds. Then I check that its opacity is 200 and scan its 8-bit image with CImNav8.

I do not want a pixel-exact comparison, because text rendering is not something I want these tests to depend on. Instead I count bytes above 128 as dark and the rest as clear. Strokes of text along an arc should cover only a small part of the square, so I ask for more than 100 dark bytes and more than ten times as many clear bytes as dark ones. I also require the top-left byte to be 0, which pins the corner as transparent. The exact warp maths has its own tests in the notice's test file, so here I only need to know that the right kind of image reached the picker.

For sides, the test currently checks only visibility after OnSideReached and SetSide(0, 0). I also want the geometry. On side 1 the pane's right and bottom edges sit 133 pixels beyond the backdrop's width and height. After returning to side 0, the right edge sits 3 pixels beyond. Writing these relative to backdrop->GetWidth() and GetHeight() keeps them correct if the backdrop image changes size. The more important case is ApplyTracingState(0, 0) while on side 1. It must keep the corner swatch visible, the wheel hidden and the strip shown, and not fall back to the wheel. Calling it again after returning to side 0 should leave the wheel showing. I pass 0 for present so that these checks touch only visibility, with nothing sent to the screen.

For the shine checkbox, the test already checks that one shine request of 1.0 was recorded and that the box stays unchecked until the controller answers. I also want the last message the controller heard to carry the picker itself as its first argument and 0 as its third. That way the controller can tell which picker asked, and a stray value in that slot would be caught.

Alongside this, the picker now presents through PresentWhenActive and matches clicked controls against its own m_controls list instead of casting the argument. The notice-click path should still send kMsgTraceColourPick, and these tests should keep passing with that in place. I also still need to check that the test fixture's colours.heard records the a and c fields the new assertions use.